The test helpers for the listing run cannot yet cover what the run now promises. They create and read files through Qt's decoded file names, so a path whose bytes are not valid UTF-8 may not reach the filesystem as given. Tests also need to act at chosen moments of a run: at each progress report and once the new list is in place. They must choose how the replacing file waits, and be able to kill a run outright and then inspect what it left. Without this, guarantees such as "the old list survives a SIGKILL" go unchecked.

Today `TempTree::dir` and `TempTree::file` build directories with `QDir().mkpath(QFile::decodeName(...))`, and `TempTree::read` opens through `QFile`. Each call turns the path bytes into a QString and back. For names that are not valid UTF-8 in the current locale, that round trip is not guaranteed to give the same bytes. The fixture could then create or read a different file from the one the engine touches. The other side is moving to raw bytes too: the settings backend now keeps config paths as QByteArray and reads with `::open`. So the helpers should take the path bytes as they are. I will write a small mkdir -p over `::mkdir`. It walks each `/` starting from index 1, so the leading root slash is skipped, and it treats `EEXIST` as fine. For reading, I will use `fopen`/`fread` into a 64 KiB buffer and append to a QByteArray, keeping `"<missing>"` when the open fails.

One edge case in the mkdir loop: `EEXIST` is also returned when a plain file sits where a directory should be. `dir` would then report success, and the failure would only show up later when something is written inside. That is acceptable for a test helper. `file` still calls `ADD_FAILURE` when `fopen` fails. `file` ignores the result of creating the parent because the write reports any problem. A read error partway through ends the loop the same way as end of file, so a test would see truncated content rather than a marker. I can live with that here.

The `RecordingHost` overrides move out of line so they can call optional callbacks. `runProgress` still records `written_`, so `cancelRequested` keeps working, and then it calls `onProgress` if one is set. The new `listInPlace` override calls `onListInPlace`. These are plain `std::function` members, which lets a test raise a signal at the first report of 512 files or more, or check the target right after the swap, without a subclass per test. `runListing` gains a trailing parameter for how the replacing file waits. It defaults to Unnamed, so existing callers are unchanged, and it is passed through to the `Engines` constructor. I need to check that `Engines` really takes that argument now.

To kill a run outright, the test has to survive it, so the body runs in a forked child. Before forking I call `fflush(nullptr)`, otherwise buffered stdio output would be written twice. The child leaves with `_exit(0)` so it skips gtest's and Qt's atexit teardown in the copied process. The parent waits with `waitpid` and returns the raw status, starting at -1. The caller can then check `WIFSIGNALED` and `WTERMSIG == SIGKILL`. This needs `<sys/wait.h>`, plus `<sys/stat.h>` and `<cerrno>` for the mkdir helper.

The tests this makes possible should pin down three things. After a SIGKILL midway, the old list still reads "OLD". The output directory holds one entry with the unnamed waiting file, or two with a named hidden one. The next normal run then leaves only the new list.